An INI file that has passed through two systems' line-ending conversions can end its lines with "\r\r\n". Loading it strips only one carriage return, so a stray one is left at the end of every line, and values and section names no longer match. Every run of trailing carriage returns should count as the line ending. Callers and tests also need to turn in-memory text into lines, and lines back into text, exactly as loading and saving a file would, without going through the disk.

Today IniFile::Load reads the file with std::getline and pops one trailing '\r' from each line. A "\r\r\n" ending therefore leaves a '\r' at the end of every line. Keys, values and section headers then carry it and stop matching. I want to strip every trailing carriage return, not just one. I also want the line splitting to work on a string, so it can be driven without a file. So Load reads the whole stream into an ostringstream, returns false if the stream went bad, and hands the text to a new Parse(std::string_view). Parse clears lines_ and splits on '\n'. It strips carriage returns in a loop and emplaces each line. A final line without a newline is still kept, and a trailing newline adds no empty line. This matches what getline did before. A missing file still loads as empty, and an unreadable one still returns false.

Save builds its text inline today. I will move that into Text(), which ends each line with LF, and have Save call it. That gives one definition of the on-disk form, and Parse and Text round-trip. The header needs <string_view> and the new declarations, and the source needs <sstream>. Tests should cover several things: "\r\r\n" and plain "\r\n" endings give clean lines; a carriage return inside a line survives; text without a final newline keeps its last line; empty input gives no lines; and Text() after Parse() gives the normalised content.